The test that a Save is held back when the pending entry in the box reprices another line covers only Save run programmatically. A real user clicks Save with the mouse, and then the focus leaves the entry box before the command runs. That path may behave differently. It needs the same guarantee: nothing posted, no message box, and no user-validation dialog shown.

Today aSaveWhoseEntryRepricesAnotherLineIsHeld types "Y" into txtEntry and then goes through pressSaving, which runs the save directly. It then checks that no message box texts appear, that posted is 0, and that frmUserValidation was never shown modally. A mouse click on vkCommand1[0] differs from that. The press moves focus off txtEntry first, so any focus-out handling that commits or prices the entry runs before the command does. That ordering is where a held save could slip through and post row 1 at the stale amount. The sibling test in the other form, aCommandWhoseEntryPricesAnotherLineIsHeld, gets the same treatment.

I'll turn the test into a data-driven one with a bool "mouse" column and two rows, "Save run" and "Save clicked". That way both paths share the setup and every assertion, rather than copying the test. pressSaving fills in posted for the run path. For the click path I work out posted myself: I count BILLING..tbBillCharges rows before and after QTest::mouseClick, so the existing QCOMPARE(posted, 0) still pins the outcome. The remaining checks stay as they are.